Logic tests cannot fold a random counter's state into a digest, so tests that exercise random timing cannot check it compactly. Test authors also lack clear guidance on when to seed the generator, since games seed from the clock and saved games don't store generator state.

The test helper header gives Digest overloads for integers, points, enums and whole logic::Obj instances. A RandomCounter has to be broken into its fields by hand at every call site, which is noisy and easy to get wrong. I'll add a Digest::add overload for logic::RandomCounter that chains count, target, min and max. Those are all four fields it exposes to tests, so a digest changes whenever any of them drifts. This follows the same pattern as the Obj overload. The header needs to include logic/RandomCounter.h.

Seeding is the other trap. Construction seeds from the clock, so a test's seed only takes effect if it comes after construction and before the game starts. Loading doesn't restore generator state, so a test that continues after a load must seed again. I'll document this at seed(). A test should confirm that two identically seeded runs produce equal counter digests.